On the dispatch screen (Frm_Ersal), a clerk can have an open, unnumbered dispatch on screen while a second clerk numbers it. The number then goes out with the dispatch. Right now the first clerk can still save the dispatch header, or delete one of its rows, based on the stale view.

The wanted behaviour: such a save or row delete is refused with the "شماره ثبت شده است" message. The number the second clerk gave stays in place, and the dispatch's rows stay exactly as they were.

This matters because a numbered dispatch has already gone out, and its recorded contents must not drift afterwards.

The screen already refuses changes to a dispatch that was numbered before it was shown. An existing test covers this: numbering locks the dispatch and disables cmdDarj, frmDarj and cmdInsertShomareh. What is not covered is a number arriving between the moment A reads the row and the moment A acts. Both A's header save from edit state and A's delete on DV_aRadifeErsal have to check the current ShomarehErsal, not the one read at display time. Otherwise a save probably writes the stale NULL back over B's number, and a delete removes a row from a dispatch that has already gone out. I want the refusal to be decided against the stored row at the moment of acting, probably in the save path and in the row-delete path. A check only on screen state cannot see the other clerk.

Related screens are getting the same guarantee: the stock-taking period, the count and the VemakOR record. So I want the test here to follow their pattern. That means a SecondClerk on the same server and the readChangeSave helper, with A's read, B's change and A's attempt kept as separate steps.

The test should loop over both actions, header save and row delete, under SCOPED_TRACE. Each pass resets ShomarehErsal to NULL for 99002.101, records the carried rows of the open dispatch, and asserts that they are non-empty. For the header pass, it asserts that edit state (State() == 2) was reached before B acts. For the row-delete pass, it answers the confirmation box with Yes so that the refusal, not the user, stops the delete. Afterwards it checks three things: the box text contains the "already numbered" message, ShomarehErsal is still 77, and the carried rows are unchanged. The header pass then aborts the edit, and each pass resets the screen so the loop starts clean.